Checking whether a concept's automaton leads to a word is slow. The check runs at every use of a concept in a rule, and it builds and hashes into a Qt set for each call before it even looks at the nodes after the first. It should answer faster, stopping at the first word it meets, with the same results as today.

Today `hasLexicon` walks the NFA breadth first from `nfa->start`. It keeps a `QSet` of seen nodes and calls `probe.take` on each node only when that node comes off `todo`. So when the start node is not a word, all of its successors are hashed into the set and queued before the first of them is probed, even though a word usually follows the first node. The other walks over automata are moving to `PointerIndex` for the same per-rule cost, so I'll use it here too. `add(node, added)` records the node and tells me whether it was new.

I probe the start node before anything is recorded, and then probe each new successor the moment it is first added. If it is a word, the function returns before its later siblings are recorded or queued. Because `todo` is consumed in push order, the nodes reach `probe.take` in the same order as before. The walk only stops sooner, so results should not change. Null successors are still skipped, repeated nodes are still not probed twice, and `probe.run()` still decides when no node short-cuts.

Tests should pin down the same answers for these automata:
- a start node that is a word
- a word several nodes in
- no word at all
- a cycle back to the start
- null links